The shared test helpers (file reading and writing, noise generation, child processes, scratch folders, fault sweeps) sit inside the POSIX platform layer. Tests that have nothing platform-specific still reach into platform internals to get them. They should come from a neutral, test-only home so every test suite can share them cleanly.

Right now this reader test includes "platform/posix/testing.h". It pulls ReadBytes, WriteBytes and Noise from platform::posix::testing. That couples a test of the LHA entry point, Unlha, to the POSIX platform layer just to write files and make random bytes. The helpers are being regrouped under a test_support namespace, split across headers by concern: general support, processes, and fault sweeps. So each test file has to include the headers it actually uses and switch its using-declarations.

Here I need support for ReadBytes, WriteBytes and Noise, and I also include the processes header, probably because this file uses child-process helpers elsewhere. That still needs a look. The inline platform::posix::testing::Noise call inside the random lambda in AwkwardTreePassesEveryReaderWithLh5AndLh7 becomes test_support::Noise. This is a pure rename, so behaviour must not change. The existing tests, run unchanged, should still pass with the same rng-driven data.